The simulated machine used in tests has no way to make file operations or launches fail. Because of that, nobody can check that each command keeps the program running, leaves the files either fully old or fully new, and tells the user when a disk or file error hits partway through.

Today SimMachine always succeeds unless a path is genuinely wrong: Find, Attributes, OpenRandom, ReadAll, Append, WriteNew, Replace, Remove, Copy and the random-file reads and writes only raise errors from the simulated file system's own state. I want a test to be able to say "the Nth call fails with error E". Then it can sweep every call of a command through each run-time error class, such as 53, 68, 70, 71, 75, 76 and 57. A single counter does this with no per-operation configuration. I'll add a public Faults struct with failAt, error and calls. A private Tick(op, path) increments calls and throws RtError(error) when the count matches and error is nonzero. It also records the operation and path in failed, so assertion messages can say where the fault hit.

Every file entry point and the RandomFile ReadAt/WriteAt call Tick first. Launches need to count as well, which still needs a look where launches run. Nested calls such as ReadAll calling Attributes count twice, which is fine, because the sweep just runs until no call fails. Tests should check that after each injected failure the batch file and the state-file mask are either the old or the new ones, and that an exclamation or critical box appears whenever the result is partial.